The company picker, the account picker and the cash receipt dialog are created at start-up and live for the whole run. The invoice editor exists only while it is open. Today these windows reach into the editor through its global pointer to fill the customer or the supplier bank and account, and to read totals for the receipt. That ties them to the editor's internals, and it risks touching an editor that has already gone. Each window should reach the editor only while the editor is showing it. A pick made with no editor open should only close the picker.

Right now TUctyPrehlad::PickAccount checks Form3 and writes straight into Form3->Edit18 and Edit20. TForm6::FillReceipt reads TotalWithoutVat, VatAmount and TotalWithVat off Form3 and the texts off the global CashReceiptInput. The company picker probably does something similar for the customer. These long-lived windows therefore depend on the editor's header and its global pointer. Whether they reach the editor depends on whether that pointer happens to be valid, not on whether this editor actually opened them.

I'll invert the dependency. Each window gets a std::function member that the editor sets for the duration of one modal showing: CompanyPicked on TVyberOdberatel, AccountPicked on TUctyPrehlad, and RecalcDocument on TFormVPD, which returns CashReceiptTotals. A small template in the editor assigns the callback, sets up a qScopeGuard that clears it, and then calls ShowModal. The callback is therefore cleared however the showing ends, including an early return or an exception. I could have kept the Form3 checks and added null-outs in each window's close handler, but that scatters the lifetime rule across three classes. Tying it to the editor's call site states it once.

Along the way, FillReceipt takes the totals and texts as parameters and drops its includes of the editor and Unit18. The CashReceiptTexts struct moves next to Form6's header. Button1Click now hands Form13 a DocumentTotals value and Button2Click hands Form14 the grid and labels, so those two forms stop reading the editor too. TFormVPD's Button1Click probably has to call RecalcDocument and pass its result to FillReceipt; that still needs a look.

Some edge cases matter here. When a picker is shown with no editor open, the pick must only close it, so every call site checks the callback before invoking it. After the editor closes, a later showing must find the callback empty.

The test covers all three windows: Button4, SpeedButton3 and Button7. For each, the callback should be set while the modal is shown, empty right after click() returns, and still empty once the editor is gone. The test also shows UctyPrehlad directly, with no editor open, and presses a key on row 1. It checks that the picker closes and nothing crashes.